WAV files written by a streaming writer or to a pipe, or left by a recorder that crashed, are rejected or cut short today. These files have RIFF and data sizes that are zero, FFFFFFFF or too small. They should load, with the samples running to the end of the file.

Today findWaveForm takes the RIFF size at its word. It reads `size` and takes that many bytes as the form body. A RIFF size of 0 or 4 leaves no room for the chunks, so nothing is found. In findChunk, a data size of 0 gives an empty body. A size of FFFFFFFF already overruns the buffer and is marked incomplete, and the existing cut-short case suggests that path is tolerated. My plan is to stop trusting the RIFF size for the WAVE form: the form runs from after "WAVE" to the end of the file. The inner chunks still carry their own sizes. The RIFF size is used only to skip a non-WAVE RIFF chunk. I also treat a data size of 0 as unset, mapping it to FFFFFFFF so it behaves like the streaming case and runs to the end. Any other chunk with size 0 keeps its real size.

The tests should build the same file with the pad byte dropped, as a stream has none. The cases are: both sizes 0, both FFFFFFFF, and a RIFF size of 4 with a data size of 3. The first two should yield every sample. A data size of 3 is a real value, so that case probably reads only those three bytes, and the test's expectation needs to match. Alongside this, writeWavFile and loadWholeFile move to the shared FileIo reading and writing. takeWavSamples is added for bytes read from standard input.